When a typed value cannot be stored, such as a number larger than the column allows, a character the database cannot hold, or a remark that is too long, saving an entry fails with a generic error. The window gives no hint of which field is at fault. The refusal should name the field, put focus on it and select it. Everything typed should stay in place.

Today the field form's validate() handles a bad field itself: it calls seams::message, reveals the control and selects its edit. The editor core's checkInput copies the same steps in its own lambda. When the database layer refuses a value as a DbValueError, nothing maps the error's parameter back to a field. Those errors fall into the generic std::exception handler, so the user gets only "Hiba84/85" or the insert/update message. I will make the message-focus-select step a public refuse(control, text) on FieldForm so every caller shares it. An overload refuse(DbValueError) looks up the FieldDef whose param matches e.param() case-insensitively and returns false when no field matches. The caller then falls back to e.text().

Messages need a name, and the remark box can have an empty caption. For that reason messageName returns "Megjegyzés" for a Memo with an empty caption and otherwise returns plainCaption. The entry form and the editors each catch DbValueError before the generic handler and return without rolling back. Tests should check the exact message text, that focus lands on the field, that the typed value is kept, and that the lists are still open, meaning no rollback happened.